Finding the SURNAME lines in a record file is currently done by a scan written inline in the record index code. It has a platform split, using memmem on most systems and a string_view find on Windows, plus hand-written bounds arithmetic for matches that start before the end of a range and run past it. Finding "SURNAME" at the start of a line should be a single reusable piece with one behaviour on every platform. The record index should keep only its own rule about what counts as a key, so the tricky scanning code exists in one place and can be tested on its own.

Right now findSurnameLines walks raw pointers from `from` to an end clamped to `min(text.size(), to + kSurname.size() - 1)`, so a match can start before `to` and end past it. On non-Windows it searches with memmem and on Windows with string_view::find. Each hit goes to isSurnameLine, which rejects it unless the previous character is '\n' or '\r' (or the hit is at offset 0). It then accepts the hit if '=' follows immediately, or if only line space follows up to the end of the line. That mixes two concerns: locating "SURNAME" at a line start, and deciding whether the rest of the line makes it a key.

I'm moving the first concern into a shared header, surname_search.h, which provides kSurnameKey and forEachSurnameAtLineStart(text, from, to, callback). Callers need that search, not a pointer loop, and a visitor avoids building an intermediate vector. The local function becomes isSurnameKey: it assumes the start-of-line check has already been made and only looks past the key. The includes for algorithm and cstring go, since std::min and memmem are no longer used here. The old kSurname constant is dropped in favour of kSurnameKey from the header.

The helper has to keep the current semantics. A match beginning at an offset in [from, to) counts even if its tail crosses `to`, which matters because the index probably splits text into chunks for parallel work via std::future. Offset 0 counts as a line start, and both '\r' and '\n' count as line breaks. Tests should pin down: a match straddling a chunk boundary is reported exactly once; "SURNAMES" and "XSURNAME" are rejected; "SURNAME=" and "SURNAME" followed by trailing spaces are accepted; CRLF input works; and the results are the same regardless of platform.